Each page command in a report file appears in the command table only as a bare byte with its listing text. Anywhere else that must recognise a particular command, such as the end of page or the raw printer data block, repeats the number by hand or keeps a separate constant for it. Nothing ties those numbers to the table. We want one list of commands that gives each command's code, a symbolic name for code to compare against, its listing text and its operands. The table's order and the uniqueness of its codes should be checked when the code is compiled.

Today kCommands is a hand-written array of TCommandSpec entries. Each entry holds a uint8_t code, the text the dump prints and a span of operand specs. kByCode is built from it at compile time as a 256-slot table indexed by code. FindCommand, the playback and the command dump all read through that table, so the operand layout has one source. The identity of a command does not. The header keeps kEndOfPage = 82. The scanner tests command->Code == 31 to skip raw printer data. Any other place that cares about one command has to spell out its number.

That is where drift can creep in. The table and the literal numbers elsewhere agree only by convention, and a reader of "== 31" has to look up what 31 means. I also want the playback and the listing to share one command loop in the printer. That loop needs to name the end of page and the raw data block, and I would rather not add more magic bytes to do it.

I am going to put the list in ReportCommands.h as an X-macro, with code, enumerator name, listing text and operands in one row each. The same rows will probably generate the TCommandCode enum there, and here they expand into kCommands through a local RPT_COMMAND_SPEC that I undefine straight after. The other option is a separate enum kept next to the table by hand. That brings back the same pairing problem with one more list to keep in sync, so one macro list is better. TCommandSpec::Code becomes TCommandCode, and a constexpr Byte() gives back the raw uint8_t for indexing and printing.

Because entries now come from a macro and not from a literal I can see in this file, I add a static_assert that walks kCommands and requires each Byte() to be strictly greater than the one before. The strict comparison rejects a duplicate code as well as an entry out of order. A duplicate would otherwise quietly overwrite a slot in kByCode. Gaps such as 38–39 or 75–81 stay as they were: those slots in kByCode stay null and FindCommand returns null for them. kByCode has to index by command.Byte(), since the enum cannot index the array directly. The enum's underlying values must fit in a byte, which the cast assumes.

Elsewhere, kEndOfPage goes away in favour of TCommandCode::EndPage. The raw-data check compares against TCommandCode::PrintDataStream. The dump's fprintf uses Byte() for its %-3d, because an enum class cannot go through varargs as an int. The scanner's own loop gives way to the printer's shared loop. A test should check that FindCommand returns the same name and operand layout as before for every byte from 0 to 255, and that unused bytes still return null. It should also pin down that the dump's output for a sample file is unchanged, including the skip over a raw data block and stopping at end of page.